A fork can hang, or wait a long time, when another thread is inside a keychain call. The keychain's fork handler takes the keychain lock across the fork, and a host's own fork handlers may run before or after it, so the fork may never return. Forking must not block on the keychain. A child forked in the middle of a keychain call should fail that keychain cleanly instead of using state SQLite may have left half-changed.

Today KeychainDatabase registers beforeFork and afterForkInParent through pthread_atfork, and these lock and unlock a std::mutex around the fork. The fork therefore waits for any keychain call in progress, and that call may be waiting on a SQLite busy lock held by another process. afterForkInChild unlocks the mutex and drops the connection. The kit is moving its locks to ForkSafeMutex with ForkGate, and under that design no fork handler holds anything a host thread might wait for. I make mutex_ a ForkSafeMutex and keep only the child handler, which still nulls db_ and the statements but no longer unlocks anything.

If a thread was inside at the fork, the child finds the lock made anew and runs `renewed`. Here that callback sets lostAtFork_. The cut-short call may have left SQLite's process-wide locks held, so reopening is not an option. open() returns notAvailable from then on. moveTo must skip close() when lostAtFork_ is set, but it should still set the directory. The class comment and the MainRunLoop fork notes need to say this.

Tests should pin down three things. A fork during a slow keychain call returns without waiting for it. The child then gets notAvailable. A fork at a quiet moment still gets a working keychain of its own.